The tray's profile submenu greys an entry only when its profile file is refused. Other reasons a profile command can't run are ignored, so the menu can show an entry as clickable when the command would not be carried out. The greying should match whether the command can actually run.

In BuildProfileMenu each profile item gets its fState from ProfileAccepted(state, i). A refused file is greyed, and it keeps its slot so the command ids stay stable. That check looks only at the profile file. Whatever the handler tests when the command is dispatched is a separate decision, so the menu and the handler can disagree. I'd rather the menu ask the same question the dispatcher asks. That question is keyed on the command id, which is already computed as ProfileCommandId(transport, i) and stored in info.wID, so I'll use the enabled flag that CommandAvailabilityOf returns for that id. The logic lives in a separate command_availability header.

That shared rule has to include the refused-profile case, or the current greying regresses. I'll check that, and probably have the dispatcher call it too. Tests should cover three things: a refused profile is still greyed, an accepted profile that is blocked for another reason is greyed, and ids stay stable in both cases. The unreadable-title fallback stays as it is.